Values in the conf.d folder cannot override the main configuration file. The main file is searched first, so its value always wins. The conf.d files also load in whatever order the file system lists them, which differs between machines, and that order also decides which files fit under the file limit. Adding a file the set already holds makes it grow with a duplicate, when it should be read again. Group names and realm names are cut at a fixed length, so two long names that begin alike merge into one group. The wanted behaviour is deterministic conf.d precedence over the main file, re-reading in place, and names that are kept whole.

Today `cv_uac_load_conf_file` puts the main file in slot 0 and then appends every conf.d file in walk order. `roots` is the start list of every search, and a search that takes the first match therefore always finds the main file's value. A conf.d file can only fill in what the main file leaves out, which is the opposite of what an override folder is for. Walk order comes from the platform directory walk, so the tests had to ask that walk for the expected order instead of stating it. Those tests read the source file back from `documents[i]->URL`.

I want one fixed search order: the conf.d files first, sorted by the strcmp byte order of their path below conf.d, then the main file, then any files added from elsewhere in the order they were added. Byte order of the relative path is simple to state and gives "B.conf" before "a.conf" and "a.conf" before "a/z.conf" before "b.conf", with no locale involved. The documented limit also becomes deterministic: the first CV_UAC_MAX_CONF_FILES files that load in that order make the set. I considered leaving the load order alone and searching the roots backwards. That would also move added files in front of everything, and every search over `roots` would need to change. Keeping the array itself in search order leaves the null-terminated start list as it is.

To place a later file correctly, `cv_uac_load_additional_conf_file` has to know whether it lies inside this set's conf.d and where it sorts. So the set keeps the canonical `paths` of its slots and its canonical `conf_d`, both null for XML text, allocated on the set's heap. A path starting with "<" is text and goes last. The tests can then compare `paths` directly.

Re-adding a file the set already holds, by the same canonical path, should read it again into its own slot, and the count should stay the same. I cannot free the old document at once, because objects read from it may still point into it. Those documents go on a `retired` list, and `cv_uac_release_conf_file_set` frees them along with the live ones. Every failure has to leave the set exactly as it was: a null set, a full set, an unreadable file, or a root of the wrong version or not named CONF. That means parsing and checking before any slot shifts or any document is retired.

For groups, `cv_uac_group_entry` holds two 512-byte arrays sized by `CV_UAC_GROUP_NAME_SIZE`. A longer name is cut, so two groups that differ only past that point become one. A bigger array only moves the limit. Instead, the master group set builder counts the trimmed name and realm bytes in a first pass. It keeps the names after the entries in the same single allocation, guards the byte sum against overflow, and the entry fields become `const char *`. The constant then goes away, and any other user of it still needs a look.

Tests should pin down several things. The conf.d files come before the main file, and `conf_d` is canonical. A mixed set of names, including upper case and nested folders, loads in byte order, including which files survive the limit. Re-adding a file keeps `count` and picks up the new content. A failed add leaves the set unchanged. Two long group names that share a long prefix stay two groups.